The unit tests duplicate coverage that is already proven elsewhere. The perf counter test re-checks every total and maximum, and the commands test re-checks every input message. This makes the suites long and brittle. They should keep only the behaviour specific to each unit, so the checks are not maintained twice.

The PerfCounters suite has a broad test that feeds a few paints, writes, latencies and script messages into a PerfCounters and asserts every field. That covers paints, open_total_us, open_max_us, copy_total_us, copy_max_us, writes, write_max_us, pings, latency_max_us, script_messages and script_bytes. The same suite keeps a focused test that the byte counter saturates instead of wrapping, and the report-due tests stay as well. In the commands tests, a large table walks every window message, from key, char and sys-key through mouse buttons, wheel and leave, down to the dropped double-clicks and the dead char. The reasoning is that the message table is proven end to end, and probably the plain accumulation of the counters is too, though I still need to confirm where that coverage lives before I delete anything.

My plan is to remove the accumulate-everything test outright and keep the saturation edge case, because that boundary is unlikely to be exercised end to end. For input, I replace the table with one test that pins down delivery. A wheel message with a negative y coordinate should produce exactly one "wheel" host call. A double-click should be dropped. One thing to check is that the new test no longer asserts host_refs returns to zero, even though its name and comment speak of the reference being given back. I need to decide whether that assertion belongs in it.